The test helpers can't set up an entry whose DOS attributes were written by another program. They also can't check afterwards what attributes or permission bits an entry ended up with. So tests can't show how the program treats attributes it finds already stored. The snapshot also follows symlinks when it reads attributes, so a link gets reported with its target's attributes. We need both of these fixed.

Right now `TempTree` can create entries, links and permission bits, but nothing writes the `user.DOSATTRIB` extended attribute directly. A test that wants to start from attributes set by someone else, say "0x22" for hidden plus archive, has no way to do it. After a run, the only view of an entry's state is the combined `snapshot` string. A test that wants to assert one entry's stored bits or mode needs a direct reader. `snapshot` also calls `getxattr`, which follows symlinks. For a link, that reports the target's attributes, while `lstat` in the same loop describes the link itself.

I'll add `TempTree::stored_bits`, which calls `setxattr` on root plus the relative path and throws on failure, matching the `mode` helper. I'll add a free `stored_bits_of` that uses `lgetxattr` into a 64-byte zeroed buffer and returns "" when nothing is stored or the call fails (length not positive). I'll also add `mode_of`, which returns `st_mode & 07777` from `lstat`, or -1 when the entry is missing. Both readers avoid following links so they agree with `snapshot`, which I'm switching to `lgetxattr`. The setter still follows links; setting user xattrs on a symlink itself generally isn't allowed on Linux, so I leave it that way. The declarations go in the header with comments. New tests should write stored bits, run the program, and assert the exact value and mode afterwards.